The tests cannot say exactly which bytes the integer-shift paths should write for each raw pixel format. Checks that only look at the output loosely miss off-by-one columns, the even-step rounding for 4:2:2 and NV12/NV21, the halved chroma shift of the planar formats, and the case where a shift of half the frame or more copies the picture unshifted. In that case the reported offsets also still claim a translation that never happened. I want a byte-exact reference for the shift result in the test helpers, so that tests can compare the output against it format by format.

The helper file already converts a BGR picture into a frame of any raw format in toFrame, and reads the luma back in lumaOf. toFrame does this with a switch that has one block per format, YUYV/UYVY and NV12/NV21 sharing theirs. The YUYV/UYVY block and the NV12/NV21 block each do their own chroma packing. lumaOf is another switch, with separate cvtColor calls for YUYV and UYVY. Neither has a way to predict what a shift by (dx, dy) should leave in a destination frame. Tests of the shift paths therefore have no exact expectation to compare against.

I want a shiftModel(src, dstBefore, dx, dy) that returns the expected destination bytes. It starts from the prior destination contents, so that uncovered pixels keep whatever was there. The core is a per-plane mover. Destination byte (x, y) takes source byte (x − mx, y − my) where that source exists, with the row length in bytes. This covers the packed formats, because I scale the horizontal shift by the bytes per pixel: 3 for RGB3/BGR3/YUV3, 2 for YUYV/UYVY and 1 otherwise. YUYV/UYVY pair pixels, and NV12/NV21 subsample both directions, so the applied shift is made even by moving an odd value away from zero. That is only horizontal for 4:2:2 and both axes for the semi-planar pair. The fallback uses the even values too: if |ex| ≥ w/2 or |ey| ≥ h/2, the result is just the source, copied unshifted. The semi-planar UV plane is one byte per sample in pairs, so it moves by ex bytes and ey/2 rows.

The planar YU12/YV12 chroma is subtler. Its shift is halved with C++ truncation toward zero, so an odd ex gives a chroma shift that does not track luma coverage. I limit the written chroma columns to (w − |ex|)/2, counted from max(0, ex/2), to keep chroma coverage in step with luma. The planes start after a luma plane I count as 2·(w/2)·h bytes. That probably matches how the library lays the planes out, but I still need to check it against the shift routine for odd widths. I write the model independently rather than calling the library's own helpers. A model that shares code with the routine would agree with its bugs.

While I'm in the file I'll shrink toFrame and lumaOf. toFrame can run one cvtColor into YUV up front, choosing I420 for YU12/NV12/NV21 and full YUV otherwise. YUV3 and YU12 then just reuse it. NV12/NV21 clone the I420 buffer and interleave U and V into the chroma area. The quarter-plane count luma/4 equals (w/2)(h/2) only for even dimensions, which the I420 conversion needs anyway. YUYV/UYVY collapse into one loop with the luma position at 0 or 1. lumaOf can use extractChannel for YUV3 and for the 4:2:2 pair, since the luma is simply channel 0 or 1. The format-size assertions merge into one.

Elsewhere, compensate must match the model on fallback. When a plain shift path ran and the applied even shift reaches half the frame, the picture was copied as it was, so the reported x and y offsets should be zero. That needs its own fallback check in the library that mirrors the model's rule. The header for this helper also needs the new declaration, and it should include <vector>.

Tests should cover every raw format with odd and even shifts of both signs. They should include shifts just below and at half the frame on each axis, comparing the output byte for byte with shiftModel from a pre-filled destination. They should also check that offsets read zero translation exactly when the model falls back.